Loading a save slot and starting up from settings each decide, with their own copy of the same check, whether a stored standard level really matches its board, falling back to Custom otherwise. The rule should live in one place so the two paths cannot drift apart and let a hand-made file claim fastest times.

In SaveSlots::load I currently compare presetOf(saved->level) against a BoardSize built from the saved width, height, depth and bomb count. I keep the saved level on a match and use kLevelCustom otherwise. Game::initFromSettings does the same thing with the start board, written as a negated comparison that overwrites startLevel. The two copies agree today. But the rule guards fastest times, and if someone edits one copy and not the other, a level/board mismatch could slip through one path. So I am putting the rule next to presetOf and keepsRecords as levelOn(level, board), and the comment that explains it moves to the declaration.

Both callers then become one-liners, and startLevel in initFromSettings can become const. An out-of-range level still works: presetOf returns nothing, the comparison with the board fails, and the result is Custom. A test should pin that a preset level on its own board stays, that any field differing gives Custom, and that an invalid level gives Custom.